MailStore still carries pass-through methods that only forward to its parts: ordered messages, local message state lookups and updates, arrival handling, the notch, labels, counts and conversations. These forwarders make the store's interface large and hide which part owns each behaviour. Callers should reach the owning part directly instead. The forwarders are going away from MailStore, so the snooze and arrival tests must reach the same behaviour through the parts. The checks themselves, and what they verify, should stay exactly as they are.

Today the snooze and arrival tests talk to MailStore through thin forwarders. They call orderedMessages() to pick messages and localMeta() to read a message's local state. They call updateMeta() to seed snooze times, newMailArrived() to feed arrivals, and notch() to read what the notch last showed. In the header, newMailArrived is a one-liner that calls m_arrivals.arrived, and localMeta returns m_localState.entry. These forwarders exist only to reach into parts the store already owns.

The store's interface is being thinned. Forwarders like engine(), newMailArrived(), warmUpsStarted(), warmingUp(), metaKey() and localMeta() come out of the header, and the now-unused includes go with them, such as NotchController.h, DaySection.h, MailTopic.h, MailLayout.h and <span>. Once those declarations are gone, this test no longer compiles. So the work here is to make every call in it go to the owning part.

The mapping is mechanical. orderedMessages() becomes mailLists().orderedMessages(). localMeta(x) becomes localState().entry(x). updateMeta(ids, fn) becomes localState().update(ids, fn), and the lambda keeps its signature of LocalMeta& and MessageSummary&. newMailArrived(list) becomes arrivals().arrived(list), and notch() becomes arrivals().notch(). I do not add new forwarders, and I do not wrap the access in a test helper. Reaching the part directly is the point of the refactor, and a helper would just rebuild the forwarding layer inside the tests. The other test suites are already moving the same way: a deep test calls organiser().setLabel and mailLists().unseenCount, and the meta test calls localState().update and localState().entry.

I want the tests' meaning to stay identical. In wakeTimes, the snoozedUntil seen on the summary and the one seen in the local state still have to agree before the wake and after it. In launchClearsWhatRanOutQuietly, the seeding still writes both the meta and the message record. The arrival tests still compare alert ids, sounds, clipboard contents and the notch's last shown id and headline. One thing needs a look: the forwarder and the direct path must be the same thing. If arrivals().arrived() skipped work that newMailArrived used to do, such as routing blocked senders to Spam, these tests would quietly change meaning. The header shows newMailArrived simply calling m_arrivals.arrived, so that path is the same. I should still confirm that localState().update bumps dataRev and announces changes the way updateMeta did. The meta test's check of dataRev after pinning suggests it does.

Other calls in this file go through the store unchanged: snooze, undoLast, setMessage, changeSettings, activity and messages. They stay as they are. dockBadge stays a MailStore signal, and the spies keep pointing at it. Beyond this file, any other caller of the removed forwarders also needs updating. That includes app code and QML glue. I should search for orderedMessages, localMeta, updateMeta, newMailArrived and notch( across the project before building.

No new test is needed. This refactor keeps behaviour the same, and the existing cases already pin down what matters. They check that a snooze records its wake time in both places and that a wake clears it and posts one alert with the "Back from Snooze" headline. They check that snoozes ending at the same time wake together, and that snoozes which ran out before launch clear quietly. On the arrival side, they check the notifications, sounds and copied codes, and the notch state, including the case where the code is only in the body. If they all pass unchanged after the switch, the parts behave exactly as the forwarders did.